Each connection kind sets its capability record one field at a time in its constructor, so it is hard to see the full profile, and a field left unset quietly keeps whatever value it had before. I want each kind's capabilities stated completely in one place, ctlcomm included, with the same values as now.

Today the ctlcomm constructor lets m_caps start from whatever CUrlConnection gives it, then overwrites fields by chained assignment. It sets kind and kind68 to URL_KIND_CTLCOMM, sets timeout, utf8Option and reconnects to true, sets timeStep to 10'000'000 and clears setsTimes. The other kinds do the same piecemeal writes. SFTP and SSH each repeat an identical block, and the SSH one has only a comment explaining why it reports as sftp. I'll assign the whole record at once with designated initializers, in the same style I'm using for ftp, disk, local and the shared CCommLibConnection base. That way each constructor reads as a complete profile, and any field not named falls back to the struct's defaults instead of a leftover value.

The catch is that a whole-record assignment throws away anything the base constructor may have put in m_caps. I still need to check that CUrlConnection doesn't rely on setting any caps field itself. I keep setsTimes = false explicit, because I'm not sure of its default. The designated initializers also have to follow the field declaration order to compile. m_urlPrefix and m_pathRules.maxWire stay as they are. A test should confirm that the ctlcomm option answers are unchanged: both kinds report ctlcomm, timeout, utf8 and reconnects are on, the time step is the same, and times aren't set.